Remote-request answers on the unattended DNC line are unreliable. After a machine asks for a program, the machine's readiness signal can arrive while nothing is reading the line, so the send may sit waiting for an XON that already came. Re-selecting the same machine, or the port reopening, drops a program that is half received, with no trace in the transfer log. Opening the settings dialog leaves the line listening. Answers to requests should start as soon as the machine is ready, and an interrupted receive should be reported and logged.

Today Answer logs the request, calls Pause and hands the path to hosts_.SendFile. In the window that defers loading the file and then calls SendButtonClick, the same path a user's click takes. Comm1RxChar stops reading as soon as Listening() is false. So once Pause runs, bytes stay unread, including the XON or XOFF the machine sends to say it is ready for the answer. The send then waits for remote start with nothing to release it. Configure always replaces the machine and settings, and ConfigureAutomation always pauses first. Any re-selection, even with identical options, therefore throws away a program mid-collection, and Pause drops it silently.

I want Comm1RxChar to keep draining the port. Each decoded character goes through one place that collects it while listening and, when not listening, only records Xon or Xoff into state_.XonState. Answer clears XonState before handing off, so only readiness sent after the request counts. I replace the SendFile callback with a LoadFile that reports success and an Idle query, add UiHandOver to the hosts, and give Automation the SendTransfer itself. The answer can then be deferred, loaded and, probably only if the window is still idle, started through SendTransfer::RequestedSend. That call uses the recorded XON rather than waiting again, which a plain SendButtonClick cannot do. Configure returns whether anything changed, so the window pauses and resumes only on a real change. For that, AutomationSettings needs an equality operator. Pause shows a status line and logs a "dropped" receive with the line count when it interrupts a program. The window must also pause before the settings dialog and on a machine change, and WindowIdle has to exclude a running receive.

Tests should cover these cases. An XON arriving right after a request starts the answer without waiting. An XOFF keeps the send waiting. A pause mid-program writes the dropped record. Repeated selection with unchanged settings keeps a program being received. Because start-up opens the port twice, tests should wait until the automation is actually listening before feeding bytes.